When the save action writes a document, the formatter writes straight to the document's final name, such as "OV Capture 042.PDF". If the host dies partway through, from being killed or from a power cut, a partial file is left that looks like a finished capture. Nobody can tell it is broken until they open it. A file should carry the document's own name only once it is complete. The host should still be told that name when the document begins. If something else takes that name in the meantime, the other file must not be overwritten, the finished document must be kept, and the save must report failure.

Today BeginDocument takes a free name through ActionTakeName and the formatter writes under that name from the first page. CloseDoc deletes the file only when the status is not S_OK or the formatter fails to end the document. Otherwise the file is simply left in place. So a file that is growing has the same name as a finished one, and a host that never reaches CloseDoc leaves a truncated PDF that cannot be told apart from a good one. That is the gap: the name alone is taken as proof that the file is complete.

The plan is to write under the name with a ".part" suffix, then rename it in CloseDoc with MoveFileA when the status is S_OK and the formatter succeeded. Writing to a temporary folder would be the other obvious choice, but the rename might then cross volumes, and a partial file would be left somewhere the person does not look. Keeping the working file beside the final one makes the rename cheap and leaves any leftover in plain view. The hard part is choosing the name. The working name must be free, and the final name must be free as well, or a later rename would fail on a name that is already taken.

I will add TakeWorkingName. It asks ActionTakeName for fnName(n) with ".part" appended, then checks the final name with symlink_status. If the final name is taken, it drops the file it just claimed and tries the number after the one it got, giving up with VPI_E_FAILED once the numbers from the first reach SAVE_NAME_NUMBERS. The document path and the page path in BeginPageFile both need to go through it. The name handed back to the host is FinalName of the working path. If MoveFileA fails because something took the name after we checked, CloseDoc logs the error and returns VPI_E_FAILED, and the complete file stays under its .part name rather than being deleted. Error messages that quote the path now end in ".part", so the long-path case in TheDestinationIsCreatedPrivateOrRefused has to expect that.

The test should show that the host is told "OV Capture 042.PDF" at BeginDocument. It should show that only the .part file exists after the first page, and only the final name exists after EndDocument. A second document whose final name is taken by another writer before EndDocument should return VPI_E_FAILED. That other file must be left untouched, and a valid PDF must remain under the .part name.